The screenshot run for the documentation stops after the help guide. The pictures of the recovery workflow are missing: the search pane listing deleted files, the Recover dialog, its progress dialog once finished, and the probable-size dialog opened by Set New Size. When the run is started with analysis, it should also capture these four, using the drive it analysed. Recovered files must go somewhere disposable, never into the user's folders. Afterwards the explorer should be back in its normal layout. The run must still be able to start the analysis on the drive it was given.

StartScreenshotRun builds a list of steps. Each step has an optional picture name, a readiness check and an action to run after the picture. The run starts the app, optionally starts analysis in "main-start", walks through the About box and the help guide, then stops. A comment already marks where the search and recovery steps belong: a command in a step's action, and the picture in the following step. I am filling that in behind the analyze flag. Without an analysis there are no deleted files, so the search would return nothing and a readiness check waiting for rows would never pass.

Before any of that works, the explorer has to be looking at the right drive. The analysis is currently started through the frame's ID_DISK_START_ANALYZING, which acts on the explorer's selected drive, and falls back to AnalysisController only when the command is not taken. If the explorer's selection is not the volume the run was given, the later search and recovery would operate on something else. So "main-start" should call SelectVolume(volume) on the explorer first. The existing fallback stays as it is.

The new steps go in a helper that appends to the same vector. The first step has no picture: it opens the search pane with ID_VIEW_SEARCH and clicks the form's search button. "search-results" waits until the search is no longer running and the results model has at least one row. Its action selects row 0 and makes the results list the focused view, so that the Recover command works on that selection and not on the main list. The Recover dialog and the dialogs after it are modal and probably run their own event loops. Calling OnCommand directly from a step's action would block the run inside exec. So I queue the command with QMetaObject::invokeMethod and Qt::QueuedConnection, and have the next step's check watch QApplication::activeModalWidget for the expected dialog type. I do the same for ID_FILE_SET_NEW_SIZE.

Recovered files must not land in a real folder. A QTemporaryDir held in a shared_ptr lives as long as the lambdas that capture it, and it removes itself when the run is torn down. "recover-dialog" writes the directory's path, with a trailing slash, into the destination field and accepts. "recover-progress" must not take its picture mid-copy, so it waits for FinishedShown before capturing and then clicks the OK button. A step without a picture waits until no modal widget remains, then queues Set New Size for the still-selected row. "probable-size" captures that dialog and closes it. A final step waits for the modal to go away and calls HideSearchPane, so the explorer ends in its usual layout.

Other things need a look. The first search result has to be a file for which recovery and Set New Size make sense, and that depends on the test volume's contents. The list model probably needs to stop showing a record twice when a live notification races with a fill, or the results could contain duplicate rows. Every check here waits with no limit of its own, so any hang depends on whatever timeout the run enforces, and that is worth confirming.

To test this, run the screenshot mode with analysis against a small image that contains a deleted file. The run should produce search-results, recover-dialog, recover-progress and probable-size in that order, and no picture should show a half-finished progress dialog. The temporary folder should receive the file. Without the analyze flag, the run should still end after help-guide exactly as it does today.